Editing a channel's equaliser bands does nothing on the EqualizerManager today. Dragging a band on the curve control is ignored, and there is no handling for band rows, bypass, restore, or parametric/graphic mode. Speaker assignment, lock and link also have no path through the manager. Users need these edits to take effect, follow the linked partner, and reach the device.

Right now EqualizerCallback handles only kind 1 (the high-pass corner) and kind 2 (the low-pass corner). Anything else, band drags included, falls into the default case with a placeholder comment saying bands come with the band editing. Init prepares volume and shows speaker assignments, but it never tells the curve control which EQ mode "btn_arg_eq" shows and never shows the link/lock state. I'm adding a band editor member, built from ctx_ and bands_. Kind 0 goes to its BandDragged(index), and Init calls ShowMode so the curve matches the mode button. I'm also adding an output assigner built from ctx_, channels_ and speakers_. It gets root as its prompt parent so its questions have a window, then ShowLinkLock.

Member order matters because initialisation follows declaration. eqBands_ has to come after bands_, and outputs_ after speakers_, and the header's declaration order already matches. A test should pin down four things. A kind-0 callback changes the band and queues one EQ_Ctrl. Hovering without changing values queues nothing. A band being dragged counts as 0 dB while it is disabled or bypassed. Leaving bypass flattens the partner only if the partner is bypassed too.